The new-database wizard in the core layer reaches straight into the school module to look up federal-state names, and it reports a cancel with a special password constant. The core should stand without the school code. A cancel should simply leave the password empty.

Today the wizard includes klSchule.h only so that cbBundeslandChange can call BundeslandName for the label beside the state box. In execute it sets Dateikennwort to KLPasswordCancel when the user backs out. That ties core to school. It also ties the wizard to a sentinel string, and the password dialog now reports a cancel as an empty optional rather than that constant. I'll declare a function variable, DBNewBundeslandName, in the wizard's header. The school-data store fills it when it is created and clears it when it is destroyed, the same way the data module now reaches the pupil hooks through SchuelerTabelle. I prefer a hook to moving BundeslandName into core, because the state table belongs with the school data.

If the hook is unset, the label stays empty rather than crashing. On cancel I clear Dateikennwort, and execute returning false is what signals the cancel. Callers that compare the password against KLPasswordCancel probably need a look. A test should check two things: the label stays empty without the hook and shows the name with it, and Dateikennwort is empty after a cancel.